Catalogue numbers can only be matched pair by pair through SameCatalogueNumber, so code that must find or merge satellites across large element files has to compare every entry against every other one. I want a single normalized form of a catalogue number that can serve as a map or set key and that agrees exactly with SameCatalogueNumber, so lookups over big lists stay fast without changing what counts as the same satellite.

Today SameCatalogueNumber trims both texts. When both are all digits, it drops the leading zeros and compares what is left. An all-zero text becomes empty, so "000" matches "0". Otherwise it compares the trimmed texts ignoring case, and a blank text never matches. That rule lives only inside the comparison, so there is nothing to hash or sort by. I'll pull it out into CatalogueNumberKey and declare it in the header. The key is empty for a blank text. An all-digit text loses its leading zeros, with "0" kept for zeros only, so the key is never empty by accident. Any other text is upper-cased. SameCatalogueNumber then becomes "key not empty and keys equal". That keeps one definition, rather than a second normalizer that could drift away from the comparison.

The key for all-digit text can never collide with the key for mixed text, because upper-casing keeps a letter a letter. So equality of keys should match the old outcomes. One thing still needs a look: whether UpperCaseText folds case the same way CompareTextIgnoreCase does, beyond ASCII. Tests should check the keys for "00005" (gives "5"), "000" (gives "0"), blanks (give empty) and lower-case letters. They should also confirm that SameCatalogueNumber still equates "0" with "000", still ignores case, and still rejects blanks.